The zoom menu that the program adds to the menu bar (View, with Zoom In, Zoom Out and Actual Size) always shows English captions. These captions cannot be picked up for translation, and none of them has a mnemonic, so the menu cannot be opened or used with Alt+letter. The other menus are becoming translatable, and this menu should follow. It should also be usable with Alt-key mnemonics like a normal menu.

Right now InstallZoomMenu builds the View menu and its three actions from QStringLiteral captions. A translation catalogue therefore has nothing to extract, and nothing is substituted at run time. The captions also carry no ampersands, so neither the menu nor its items get an Alt mnemonic. The object names (View1, ZoomIn1, ZoomOut1, ActualSize1) and the shortcuts, including the extra Ctrl+= and Ctrl+0, should stay exactly as they are. Anything that looks the menu up by object name then keeps working.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Zoom" context, the same way the accessibility helpers use an "Accessibility" context. The call runs when the menu is installed, not during static initialisation, so the catalogue should already be loaded by then. PracticeMode had to move its title mark into a function for exactly that reason. I'll add &View, Zoom &In, Zoom &Out and &Actual Size. The mnemonics still need checking for clashes with the program's existing menus. The file may need a QCoreApplication include. A test should pin down that the object names and shortcuts are unchanged, and that the captions go through the "Zoom" context.